The two table-driven CLI tests, the subcommands/bad-input test and the sync-to-a-reference test, each run the tool and check the result with their own copy of the same loop, and the copies have drifted apart. The sync test ignores the "output starts with" flag and never asserts that stderr is empty. The subcommands test cannot say that a file must not exist afterwards. I want one way of checking a case, so that both tables get the same and stricter checks and a new expectation only has to be added once.

Today each test body ends with its own run-and-compare block. The subcommands test calls RunTool, compares the status, compares stdout either fully or as a prefix when outStartsWith is set, and requires stderr to be empty when c.err is empty or to contain c.err otherwise. Then it reads every file in c.written and compares the bytes. The sync test does almost the same, with three differences. It always compares stdout in full. It always runs err.find(c.err), and since finding an empty string always succeeds, a case with no expected error never checks stderr at all. It also knows the kAbsent sentinel, which asserts that a named file does not exist instead of reading it.

I want a single Check(const Case&, const TempFolder&) that takes the strictest form of each check: the prefix option, the empty-stderr rule, and the kAbsent handling. Both loops already take the same kind of case, so the function can take that type directly. The per-test setup, meaning the files each test writes into the folder and the alsoThere file, stays in the loops because it really differs between them. Only the checking part is shared. A macro or a lambda inside each test would not avoid the duplication, so a free function in the file is the simplest choice. kAbsent is currently defined just before the sync test, so it has to move above the new function. The function uses it, and so the subcommands test can use it too.

The stricter checks can change results. Any sync case that leaves c.err empty but where the tool writes to stderr will now fail. I need to look through that table and either add the expected error text or confirm the tool is silent for those cases. If a sync case sets outStartsWith, its stdout is now compared as a prefix instead of in full. The prefix comparison uses substr(0, c.out.size()), which is fine when the output is shorter because substr clamps, and then the comparison simply fails. A written entry whose expected bytes happen to equal "(no such file)" would now be read as "must be absent", but that is unlikely for real subtitle content.

The tests themselves are the check here. After the change, both tables should pass with the shared function. For the sync cases that expect no error, that pass now also proves the tool writes nothing to stderr, which is coverage the old loop never gave. Any test that needs an absence check can now use kAbsent in the subcommands table as well.